When the state directory holds something under a journal name that is not a small regular file, such as a link, a folder or an oversized file, the journal reports only that it "can't be read". The user then cannot tell why. The report should name the actual reason so people know what to fix.

IdentityJournal::Read walks store_.List(). For each journal file it calls store_.Read(name), and when no text comes back it records a problem with the fixed wording "it can't be read". Forget uses the same call to look for an earlier version's file and silently skips anything unreadable. The store interface is gaining an out-parameter on Read that says why a file is refused, for example "not a regular file". The store is also tightening what it will read. Because of that, both call sites have to move to the two-argument form.

In Read I will show the refusal when there is one, worded as "it is " followed by the reason. When refused is empty, meaning a plain read failure, I keep "it can't be read". Forget does not report problems, so it only passes a local string and ignores it. Tests should use the in-memory store, which now clears refused. They should check that an ordinary missing or unreadable case still gives "it can't be read". A refusal reason from the file store, if one can be provoked, should reach contents.problems with the path.